CommandArgument mixes two platforms in one body. It asks for a Linux argument list and falls back to splitting the Windows command line. Each platform's way of getting the run's arguments should live in its own per-platform code, so the shared command-line logic no longer carries the other platform's path.

Right now CommandArgument returns ModuleFileName for index 0. For any other index it first tries port::GetArguments. If that gives a list, it returns the element at index − 1 when index is above 0 and no larger than the list's size, and an empty string otherwise. Failing that, it splits os::GetCommandLineA with CommandWord. The platform header is also moving to mark GetCommandLineA as Windows only, with Linux handing main() a list. So the generic function should stop knowing about both ways.

I plan to have CommandArgument keep the index 0 case and hand every other index to RunArgument, which is declared per platform. The Windows file splits GetCommandLineA through CommandWord, and its KeepArguments does nothing. The Linux file, probably command_line_linux.cpp, needs to keep main's list through KeepArguments and index it with the same bounds as today. The new include of common/paths.h still needs a check to confirm it is really used here. Tests should pin down that index 0 still gives the module name, and that indexes past the end or below 1 give an empty string on both platforms.